Component-level runs over many map units read all the soil data in one go before rating anything. On big areas that single read is very large. The wanted outcome is that such runs can read and rate the soils a batch of map units at a time. The data check and the inverted-horizon report must give exactly what a whole-run check gives today. That means the same errors and trail for bad values, each inverted horizon counted once even when rows are shared or met again in a later batch, and the same horizon reported as the first one met.

Today the checker is a struct in an anonymous namespace. It holds a reference to the caller's InvertedHorizons. CheckRunData fills its column set from in.valueColumn, in.keyColumn, comppct_r, hzdept_r, hzdepb_r and any multiplier columns. It then walks a clone of the whole shape from "legend" downward. For each level, check loops over the rows and applies a cached Plan: it requires numbers in non-null, non-integer values other than text in non-numeric fields, counts inverted horizons and recurses into chapters. countInverted builds a text key from rowKeys plus the two depths and drops repeats with the counted set. It bumps inverted.count and keeps the first key. All of this assumes a single pass over one recordset that holds every map unit.

For batched rating, the check has to run on one map unit row at a time, inside whatever loop reads a batch and rates it. Two parts of today's design get in the way. The per-level loop and the per-row work are fused in check. The result is also written straight into a shared InvertedHorizons, so separate passes cannot be kept apart and merged in a known order. If the batches ever run on more than one thread, which the new thread limit probably allows, several checkers writing one count would not be acceptable either.

I will split check so the per-row body becomes checkRow. check keeps its recordCount guard and its loop, and a caller holding a positioned mapunit row can check just that row. The per-level Plan cache then lives as long as the checker, and the plans are built once. Instead of writing into InvertedHorizons, the checker keeps an ordered list of new horizon keys and still dedupes them with its own counted set. A separate merge step takes such lists in order, dedupes them against the caller's own set, and fills count and first. CheckRunData becomes one checker over the whole shape followed by one merge, so its result should match what it gives now. A batch driver keeps one counted set and merges each batch's list in read order. That reproduces the whole-run count and first horizon.

To hand a long-lived checker to the batch code, I will wrap it in a class whose header only forward-declares the nested Checker behind a unique_ptr. The constructor fills the column set the same way CheckRunData does now. The destructor has to be defaulted in this file, where Checker is complete. A per-mapunit entry point calls checkRow on the "mapunit" table and rethrows with the CheckRunData trail at line 1, so error messages stay as they are.

There are some edges to handle. checkRow does not check recordCount, so callers must pass a recordset already on a valid row. planOf caches by level and table, and I need to confirm the cache key still holds when a later batch hands over a different recordset of the same table. CheckRunData reaches into the wrapper's private checker to start the walk at "legend", so the header needs a friend declaration or something similar. The header, the batch driver and the per-mapunit rating path elsewhere have to call the new entry point and the merge.

Tests should pin down several things. A whole-run CheckRunData gives the same count and first horizon as before. A horizon shared by two map units counts once. Merging per-mapunit lists in order gives the same count and first as one whole-shape pass, including when a horizon repeats across batches. A non-numeric value still raises the same error with the CheckRunData trail, whether it is found by the whole-shape check or the per-mapunit check.